Today the SINTEGRA merge only says how many lines it wrote. That gives the user no way to check the unified file against the two inputs. The merge should report a per-record-type count from each input, listed in the file's record order. It should also count the typed lines of each input that are not 126 columns wide, and show progress while it runs. The SPED merge should report the same way.

Today MesclarSintegra takes the two line lists and an output and returns a ResultadoSintegra that holds only a line count. The caller learns nothing about which record types came from which file, and nothing about malformed lines. I want the result to carry a Relatorio and two counters, foraDaLarguraA and foraDaLarguraB, for lines that have a record type but are not 126 columns long. The function also takes an Andamento so a long merge can report progress.

The report has to name types the way users read them. That is columns 1–2, except 60x and 61R, which need column 3. A line too short to have a type yields empty and is not tallied. I'm exposing TipoParaRelatorio for this, along with AntesSintegra, which orders types by number and keeps the subtypes of 60 together, so the report can sort its rows. This mirrors OrdemDoBlocoSped on the SPED side. Classifying each input once into a byte per line, and tallying at the same time, avoids re-reading lines in every stage. Tests should cover the 60M/61R naming, empty and one-character lines, a short record counted as out of width, and the sort order of 60 subtypes relative to 61.